Building the Mode S packet JSON goes wrong once messages from several aircraft are grouped: with more than one address in the queue, appending to an earlier aircraft's list can corrupt memory or crash. The output should stay as before: one array per address under "r_1", in the order each aircraft first appears.

zp_mlat_modes_packet_json groups the messages by adshex in a single pass. It caches an ordered_json pointer to each group's array in an unordered_map keyed by string_view. ordered_json keeps its keys in insertion order, probably in contiguous vector-like storage, so adding a new address's array can reallocate and move the existing entries. Every cached pointer then dangles, and the next push_back for an earlier aircraft writes through freed memory. It only works while a single address is present, or by luck when nothing reallocates.

I could re-look up groups[m.adshex] on every message, but that is a linear search in an ordered map. Instead I'll collect the groups in a std::vector of (string_view, array) pairs and make the map store indices, which stay valid when the vector grows. try_emplace tells me in one lookup whether an address is new. Afterwards I build the object by moving each array in, converting the key to std::string. The string_views point at adshex in the deque's messages, which outlive the function. A test should interleave several addresses, e.g. A, B, C, A, B, and check the key order A, B, C and that each array holds its messages in arrival order. An empty deque should still give "r_1" as an empty object.